The window stack's query names are ambiguous next to the control store's: a window's `Enabled` reads like a control's `Enabled`, and `Active` says nothing about what is active. Callers also have no direct way to get a control's layout name. Window queries should be unmistakable at the call site, and a control's name should be easy to read.

`WindowStack::Enabled` reports whether a window is loaded and has a `disabled_count` of zero. `ControlStore` also has an `Enabled` that takes a `ControlRef`, and `ControlStore::OnScreen`, inside that class, calls the window's `Enabled`. A reader there has to check the receiver to tell the window check from the control check. `Active` walks `windows_` from newest to oldest to pick the window that takes input, but its name does not say it returns a window. I am renaming them to `WindowEnabled` and `ActiveWindow` rather than leaving them overloaded. That makes every call site say what it means. Each caller has to follow the rename: `OnScreen` for certain, and any other callers of the old names still need a look.

Callers currently get a control's name by going through `Entry(control).name`. A small `Name` accessor returns that string. It takes the same path as `Entry`, so a reference that names no control yields the empty entry's name, probably an empty string. The header comment should say that for a window reference this is the window's name. A test should pin that down, along with a control's name and `ActiveWindow` picking the newest modal window while one is open.